The command-line runner covers only the four scope channels. A script cannot define a math channel as an expression of the channels, and it cannot ask for a channel's spectrum. When a script measures, the output says nothing about the math channels, and the CSV of a capture leaves them out. Two things should work from a script. "set math 1|2 EXPRESSION" should define a math channel, and "set math 1|2 off" should clear it. "spectrum CH1..CH4|M1|M2" should report the fundamental, THD and harmonic levels, taking --window, --harmonics and an optional --out CSV. Measure output, in both JSON and text, and the capture CSV should carry the math channels too.

Today runStep handles a fixed set of step kinds. The measure step writes a JSON "channels" array, and in text mode it prints a line for each channel. writeCsv writes a "t [s]" column, then one column for each CHn with its output and unit, formatted with %.6g. None of these paths knows about Capture::math. The script parser is gaining the SetMath and Spectrum kinds, and the Session is gaining setMath and spectrum. Without matching cases in runStep, those steps would fall through and do nothing useful.

For the CSV, I add one header column per math channel that is present and has no error, labelled "Mn [unit]". The rows use the same filter, so the column count stays in step with the header. I don't write columns for channels that are off or failed, because a column of nothing but NaN would only mislead. If a math channel has fewer values than c.t, I write NaN for the missing rows instead of the 0.0 the channels use. A real zero from an expression should not be confused with a missing sample.

In the measure JSON, I put a "math" array after "channels". It includes every math channel that is on, even one with an error, and gives it the channel name, expression, unit, error, samples and the min/max/p_p/mean/rms/frequency figures, passed through the same figure() helper so non-finite values become null. This keeps a script able to see why an expression failed, while the CSV simply leaves that channel out. In text mode, a failed channel prints its error, and a good one prints min, max, mean and rms through formatFigure with the math channel's unit.

SetMath is simple. The session returns the unit it derived, and I echo the math name, the expression and that unit. The unit is only known at run time, because it depends on whether each channel is currently V or A. Spectrum calls s.spectrum with the step's channel name, window and harmonics, and a 5000ms timeout. It reports the channel, unit, window name, index, bin count, the bin spacing taken from frequency[1] when there is more than one bin, expected_hz, valid and reason. The fundamental, THD, THD in dB and a harmonics_dbc array from H2 to harmonicsCounted()+1 appear only when the result is valid. I use a local figure lambda here as well, so nothing non-finite gets into the JSON. Text output caps the printed dBc list at H9 to keep one line readable, while the JSON carries the full list.

For --out, I build the spectrum CSV in memory with a frequency column at %.9g, since bin frequencies need more digits, and amplitudes at %.6g. I write it with writeFileAtomically from common/atomic_file.h, so a failure doesn't leave a half-written file. A failure becomes a SessionError that names the file, the same way other session failures are reported. The include is added after the engine/session.h include.

Tests should check several things. The CSV header and rows must have the same number of columns when one math channel is off or has an error. Short math value vectors must give NaN. The measure JSON must contain a "math" array with null for non-finite figures. An invalid spectrum must leave out the harmonic fields but keep reason. The harmonics_dbc length must match harmonicsCounted(). An unwritable --out path must give a clear error and no partial file.